The slide-away lock animation test checks the snapshot's final transform only partly. It compares a handful of the sixteen matrix entries one at a time, so entries it never names, such as m12, m13, m14, m21, m31, m34 and m41, could hold stray values without the test failing. The hand-worked expected matrix also ends up spread over many lines instead of reading as one matrix. I want the test to compare the whole final transform against the expected matrix, so every entry is covered, while still checking the tiny perspective term closely.

The test file has one matrix helper, isNearIdentity. It walks all sixteen entries of a CATransform3D and compares them with CATransform3DIdentity within 1e-9, which allows for the timing curve's start being off by a rounding error. Both lock-animation tests use it on the presented transform. For the final transform of SlideAwayTipsTheSnapshotBackIntoTheDistance, the test makes separate EXPECT_NEAR calls on m11, m22, m23, m24, m32, m33, m42, m43 and m44. The remaining seven entries are never checked. So the coverage has holes, and the expected matrix is hard to compare with the hand calculation in the comment.

I could add more EXPECT_NEAR lines, but that makes a long list longer. The helper already does the entry-by-entry walk, so the simplest fix is to make it general. I'll rename it to isNear, have it take the expected transform, and give it a tolerance that defaults to 1e-9. The two identity checks then pass CATransform3DIdentity and behave exactly as before. The final-transform check becomes a single call with the expected matrix written out row by row: 0.2 on m11, 0.2 and −0.2·0.0001 on m23 and m24, −1 on m32, −d on m42, 1 on m44, and zero everywhere else.

The main edge case is the tolerance. The old checks used 1e-6 for most entries and 1e-5 for the translation entries, where d = 0.6·H is large. A single tolerance has to be 1e-5 so that the translation row passes. That loosens the small entries a little, which I accept in exchange for covering every entry. The perspective term m24 is only −2e-5, so at 1e-5 the whole-matrix check cannot tell it apart from something half or one and a half times as large. I'll keep its separate EXPECT_NEAR at 1e-9 so the perspective value stays pinned exactly.

The other callers need no further change beyond passing the identity explicitly, and the default tolerance keeps their 1e-9 behaviour. After the rewrite the test should still fail if any of the sixteen entries drifts by more than 1e-5, or if m24 moves at all beyond 1e-9. The later half-time check on m42 stays as it is.